The app holds on to far more resident memory than it needs for most of its run. Large answers, such as the ledger and vault sync, are parsed on worker threads, and the memory used for that parsing stays claimed long after the work is done. The process mostly sits idle, so this waste shows up as a big, persistent footprint. Memory should drop back once that work finishes.

Today main creates the QApplication and starts the coroutine-based startup with glibc's default allocator settings. With glibc, each thread that allocates can get its own malloc arena. When a worker thread parses a large answer, such as the ledger or a vault sync, its arena grows. After the data is freed, that arena is rarely trimmed back to the OS, so the resident size stays high for the rest of a mostly idle run. Calling malloc_trim after each load would require hooks in several places and would still leave several arenas fragmented. Capping the process to one arena with mallopt(M_ARENA_MAX, 1) fixes the cause in one place.

It has to be the very first thing in main, before QApplication or any threads exist, so that no extra arenas are created before the cap applies. The cost is more lock contention between threads, which is acceptable for an app that mostly waits. Guarding it and the malloc.h include with __GLIBC__ keeps builds on other libcs and platforms unchanged. A test could check that the process's arena count is one after worker-thread parsing. Failing that, it could check that RSS after a large sync falls back close to the baseline.